Nothing checks that a second instrument appears on the chart, or that it has its own price scale. Its bars are meant to be drawn grey and scaled to their own range, so an instrument priced far from the main one still shows inside the price pane. Without a check, a change to scaling or drawing could hide the overlay unnoticed.

I am reworking how drawSecondSeries finds the matching bar and how Relayout sizes secondScale when the current moment is only partly revealed. That makes this a good time to pin the basic behaviour first. The test starts from daily_forty_bars.csv at 2011-02-25 and renders the screen. I count grey (128,128,128) pixels in the price pane, between the axis and the right edge and from y 30 down to priceBottom. Starting at 30 keeps out the zoom control, whose greyed box is the same colour. With no second series, fewer than 10 such pixels should appear; I allow a few because a smoothed glyph may hold a stray one.

Then I fill bars2 from the main bars at a hundred times every price, set symbol2, and call OnStepped so the layout rebuilds. On the main scale those bars would lie far above the pane, so more than 200 grey pixels inside it shows they are drawn on their own scale. The counts are loose on purpose: I want to pin the colour and the separate scale, not exact pixel positions. The test assumes the overlay colour is exactly that grey, which I still need to confirm in the code.